Two problems with the editor. First, saving is split between the editor and the main window, which does the atomic write itself and then has to remember to clear Modified. Saving should be one editor operation that takes a path and reports why it failed. Second, offset edits made on a different picture can be merged into one undo entry with edits on the first picture. This happens after the track bar, or the picture number, moves to another picture. Each picture's offset edits should be undoable on their own.

Today `Editor::save(QIODevice*)` commits the view and writes to whatever device it is given. A nullptr device means commit only. The window's save handler calls `CommitView(-1)` itself, runs `AtomicFile::write` around `Document.Save`, and then calls `saved()`. I want `save(path, reason)` to do all of that: commit, write atomically, pass the failure reason back, and call `saved()` only on success. A failed write has to leave Modified set, and the view stays committed either way. The window then only shows the error message. The test needs a real temporary file, plus a path under a missing folder to force the failure. The nullptr "commit only" case goes away.

On offset runs: only `stepPicture` clears `OffsetRunRecorded`. `goToPicture` never clears it, and `animationStep` is a separate copy of the wrap logic. So a slider move to another picture keeps the run going, and the next offset edit gets folded into picture 0's entry. My fix is to have `goToPicture` clear the run only when the clamped index differs from the current picture. Choosing the same picture keeps the run. Then `stepPicture` can be built on `goToPicture` with the wrapped index. I'll fold `animationStep` into `stepPicture`, which then clears the run unconditionally, including on a one-picture wrap, and point the animation timer at it. The tests should check that the track bar to another picture, playback steps, and same-picture goto behave as described.